The instance details grid window class has grown into a catch-all. Header-caption state and its refresh logic, the part reader with the shown part's name and refresh flag, and the per-instance cache of physical parts all live directly on the grid, beside unrelated editing and layout state. That makes the grid hard to read and maintain. These part-and-header concerns should move out of the window class into the companion object that already handles the header's function groups. Behaviour must stay exactly the same.

Today CKXInstanceDetailsGridWnd owns m_mapPhysPartInst and PhysPartOfInstance. That function returns nullptr for a negative index or an empty design context, caches one IPhysPartInst per instance index, and resolves it through getPhysPartInst on first use. The grid also owns the three header strings and ShowHeaderTexts, which pushes them plus the vector/diff-pair/expand-all options into m_pHeader and repaints it when it has a window. It also holds m_partReader, m_strPartName and m_bPartRefreshOff. The grid already has an m_functions helper (KXPinGridFunctions) that handles ShowHeaderFunctions and the function-group pin map, so this state belongs with it.

I am moving the cache, the lookup, the header texts and the part-reader fields into KXPinGridFunctions. The moved code reaches back through m_grid for m_designContext, m_pHeader and the view-option flags, because those are still shared grid state. I could have left thin forwarding methods on the grid. Changing the callers directly keeps one owner per piece of state. I also give KXPinGridFunctions an out-of-line defaulted destructor in this source file, since it now holds unique_ptr<IPhysPartInst> in its map.

Every reader has to change: PropertyCellValue, CreateHeader and UpdateHeaderCaption here, and in the loader WriteLoadHeader, OpenPinFile and the cache erase in LoadInstanceRows. In the filter, LoadFunctionGroupPins needs the same update. Any other user of m_bPartRefreshOff still needs a look. The null and negative-index guards, the per-index caching and the erase on reload must stay unchanged. A test should check that a single-pin-number row still takes properties from the physical pin, and that a reload drops the cached part. It should also check that the header shows the "Multiple Instances Selected" and single-instance texts just as before.